CPU feature detection sits inside the random-number module, but the function kernels (fold, perturb) also depend on it, and each of them hand-writes its own choice of vector form. Processor detection should be a shared runtime facility that the function kernels can use without reaching into random. The generator's API should also be kept small. This benchmark has to keep building and reporting the same rates after that move.

Today this benchmark includes random/cpu_features.h and calls tesk::random::cpu_features() to learn which vector units the host has. It then times the chacha forms, and finally times bulk drawing by passing the GeneratorHandle straight to tesk::random::fill_u64. That only works because of the convenience overloads that take a handle and forward to handle.generator(). Detection is moving to tesk::runtime, and a shared form-selection helper is being added there. Fold and perturb will describe their forms in a table instead of in an if-chain built on random::cpu_feature. The handle overloads of next_u64, next_f64 and fill_u64 are being dropped, so callers must unwrap the handle themselves.

For this file the work is mechanical. I switch the include to runtime/cpu_features.h, call tesk::runtime::cpu_features(), and pass generator.generator() to fill_u64. The tests instead pull the names in with using-declarations so their bodies stay the same. Here there are only two call sites, so I qualify them directly. Nothing about the timing or output format changes. Whether the benchmark still compiles and links against the moved detection code is what the build will show. Other callers of the handle overloads probably need the same fix and still need a look.